The read tracer's Windows host code depends on the command-line layer for its error type and hands traced bytes back in a host-only shape. Host code should use the shared error and trace types so other front ends can reuse it unchanged.

Today the Windows read tracer includes "cli/error.h" and "host/windows_error.h". Its file-local Trace state keeps the captured reads as a std::vector<TracedByte>, and ReadTrace::bytes() returns that vector. The header is moving to "base/outcome.h" and dropping TracedByte, so bytes() has to return Trace in both the POSIX and Windows builds. The error type now lives in "base/error.h". Windows error text now comes from "host/windows_text.h", which also takes the UTF-8 and wide conversions that library.cpp used to keep privately. I am repointing the includes rather than keeping a forwarding header under cli/, so host code stops depending on the CLI layer.

One edge case needs care. The file-local struct is itself named Trace, and its bytes member becomes Trace. That clash with the shared type needs a look so the member really holds the shared trace and not the enclosing struct. The header now promises that a second concurrent trace is refused with an Error. The POSIX build checks this under its mutex. Whether the Windows constructor enforces the same rule still needs checking. A test should confirm that bytes() keeps reads in order with their timing, and that a second ReadTrace throws.